The settings dialog has no place for the reading choices. These are: highlighting lines that mention my name, desktop notifications, the tray icon with the unseen-mention count, and keeping a room log file. Right now a user can't turn any of them on or off from inside the program. The choices are kept in orvinta.conf next to Orvinta.cfg, so people have to edit a file by hand. The settings dialog should offer these choices on a separate page that the user can move to and back from. Each tick should take effect at once and be saved.

Today CConfigDlg::Build lays out a single page at a fixed client size of kClientWidth by kClientHeight. That page holds the edits, the skin combo (built but hidden), and the save and reset buttons. The reading preferences are already a struct with four bools: highlightMentions, notifications, trayIcon and roomLog. Other code consumes them: desktop attention, the tray, and the room log. The dialog has nowhere to show them, and the dialog is 344 by 451 with no room left on its one page. So I want a second page rather than squeezing in more rows.

I'll add OfferReadingChoices(current, changed) to the dialog. The app side probably calls it after the settings dialog opens, because main wires the toolbar's shortcut-settings button to offer choices into settingsAndSaving.Dialog(). The dialog takes a copy of the preferences and a callback. Every tick updates the copy and passes the whole struct back. The owner then saves orvinta.conf and applies the change right away. The dialog itself never touches files. The header comment is the contract: the page is built once per dialog, and later calls only refresh the ticks. While setting each box I use a QSignalBlocker, so refreshing doesn't fire the callback four times with values that are half-updated.

I won't refactor Build into a QStackedWidget. That would mean re-parenting every first-page control, and it would disturb the geometry the tests and main window rely on. Instead, BuildReadingPage first records the dialog's children that are widgets and currently not hidden. That is the first page as it stands. Recording only visible ones matters, because the hidden skin combo must not pop up when we return to the first page. Then I add a reading page widget covering the area above kBottomBand. It gets a title, a help line, and one QCheckBox per choice. A QToolButton in the bottom band flips between the pages. ShowReadingPage(shown) toggles the recorded widgets, the page, and the button text. The page button itself isn't in firstPage_, so it stays visible on both pages. ShowReadingPage is public so tests can drive it.

To keep the boxes, names and fields in step, I use a small table with an object name, a UTF-8 caption and a pointer-to-member for each choice. The loop over readingBoxes_ (sized 4) indexes into that table. The table must stay the same length as the array. The checkbox lambda captures i and writes through the member pointer. Calling OfferReadingChoices again replaces readingChanged_, so a stale callback isn't kept.

There are some edge cases. ShowReadingPage before any offer returns early, because readingPage_ is null. The collection of first-page widgets happens once, at first build. Anything shown later won't be tracked, which is fine as long as Build runs first. The callback may be empty, so it is checked. In the header, the new members, the forward declarations, and the vector and reading_preferences includes all have to come along.

Tests should check several things. Offering sets each box from the current preferences without calling the callback. Toggling one box calls the callback with just that field flipped. A second offer refreshes the ticks and builds no second page. The page button swaps visibility both ways and its text changes. The hidden skin combo stays hidden after a round trip. Object names like readingPageButton and highlightMentions make the widgets findable.